The controller tests spell surface messages with bare magic numbers. The init SysEx is a literal byte vector, and velocities and LED states are written as 127 and 0. This hides what each value means and repeats knowledge the production code already holds. The tests should describe messages by meaning (pressed, released, lit, dark, init message), so that a change to the protocol has one place to update.

In this lifecycle test file, kInitMessage is a hand-typed byte vector, F0 00 01 40 20 01 00 F7. Delivers injects NoteOn(Note::Stop, 127), and the close test expects NoteOn(note, 0) for every LED in kLedNotes. The sibling test files (close, refresh, host threads) have the same raw 127, 0, 0x00 and 0x10 values. I'm moving all of them onto shared named helpers together, so the suites agree on what "pressed" or "dark" means. I'll build kInitMessage from InitMessage() in the shared support header so it isn't copied by hand. I'll include controls/led.h for the LED states. Press and release velocities and the LED states are different concepts even where they share a number, so I'll use kPressedVelocity for the injected press and kLedDark for the expected darkening instead of one generic "off" constant.

No behaviour should change. Each named value has to equal the literal it replaces, or these tests stop checking what they checked before, so I need to confirm that in the headers. The assertions stay as they are: Delivers still reports whether a Set call reached the Host, and the close test still compares the exact ordered words. Only their spelling changes.